Several sources in the print-journal browsers and their tests no longer match the project's formatting rules. Lines run past the agreed width, one include block is out of order, and a trailing comment is padded with stray spaces. Any formatter run or format check therefore turns these files into noisy diffs, and real changes get buried under whitespace. The files should be formatted exactly as the project's formatter would leave them, with nothing else changed. The SQL text sent to PostgreSQL and SQLite, the error messages and all behaviour must stay byte-for-byte the same.

The PostgreSQL journal browser is written for a wider line width than the project now uses. These all run past the width: the connection-failure `AppError` message in `connect()`, the `to_regclass` probe in `prepareSchema()`, the `PQexecParams` call in `exec()`, the `INSERT ... unnest($1::text[])` in `fillCodes()`, the signatures of `page()` and `entries()`, the long `QStringLiteral` SQL fragments inside `entries()`, and the `push_back` in `openClaims()`. The SQLite browser, both headers and the journal tab tests have the same problem. The tests also list `<sqlite3.h>` before `<gtest/gtest.h>`, and an `EXPECT_EQ` has its trailing comment aligned with extra spaces.

The cause is not a bug but drift: the code was formatted under a wider limit, or not formatted at all. I don't want to fix this by hand, line by line. The sensible move is to run the project's formatter over every affected file at once, so the result is whatever it produces and the next run is a no-op. Hand-wrapping would be judged by eye and would probably drift again. That is why the headers for `PgJournalBrowser` and `SqliteJournalBrowser` change alongside the sources: their `entries()` declarations exceed the same width, and leaving them would keep the check failing.

The place to be careful is the SQL built from string literals. In most spots the formatter only moves a whole literal onto its own line after `QStringLiteral(`, and the text is untouched. In the `prints` query of `PgJournalBrowser::entries` one literal is split in two: the first part ends with `p.code, ` and the next begins with `p.label, p.row_no,`. Because adjacent literals concatenate, the resulting SQL is identical, provided the space after the comma stays at the end of the first piece. The code already builds SQL from adjacent literals inside `QStringLiteral`, so the form compiles. I need to check the same thing wherever else a literal gets broken, so no space is lost or doubled between SQL tokens. Losing one would glue keywords together and only show up at run time as a syntax error from the server.

The `.arg(...)` chains also need a look after rewrapping. Their placeholders `%1`…`%4` and argument order must be exactly as before, and the `after` key condition must still compare `(printed_at, key)` against the microsecond timestamp and id. The formatter only moves whitespace, but these are the spots where a mis-edit would hurt, so I'll read them over.

The include reordering in the test moves `<sqlite3.h>` after `<gtest/gtest.h>`. That is only safe if neither header depends on the other being first. Both are self-contained library headers, so this is probably fine, but I'll confirm the test still builds. The comment realignment and the rewrapped test case initialisers in `FiltersShowTheScannedCodesNewestFirst` change no values. The case names, filter lambdas and expected code lists stay the same.

No new test is needed because nothing observable should change. I'll build everything, run the existing journal tab tests against both backends, and expect them to pass unchanged. That covers filtering, paging across prints of one moment, find and export, and would catch any SQL text broken by a split literal. Then I'll rerun the formatter, or the format check, and confirm it leaves every touched file unchanged.